The rule for when the prisoner can escape (every cell of its row past its far end is free) is written out separately in several places. Block lookup helpers, the block letter, the offered-level record and the default and maximum move counts also sit in whichever file first needed them. They should live in one shared place, with one definition of the escape rule, so the copies cannot drift apart.

This solver file defines `block_count`, `block_of`, `block_at` and `is_prisoner_free`. `slide_space` also uses `block_count` and `block_of`. `is_prisoner_free` loops from `prisoner.x + prisoner.length` to `board_size`, which is the same loop that `can_prisoner_escape` and the `way_out_` table in `slide_space` write by hand. I will put the way-out cells behind one visitor template beside `cell_of`, and have each checker use it. I want a visitor rather than a boolean check because `slide_space` builds bit masks from those cells and does not test cells on a grid. The lookup helpers probably move to the shared level code, and `is_prisoner_free`'s callers still need a look so they can switch to the shared rule.

When the prisoner touches the right edge, its way out is empty and it counts as free. `way_out_` then only needs entries for positions where the prisoner fits. `block_letter`, `offered_level` and the move limits move out in the same way. A test should check that all the escape checks agree for every prisoner position, including the edge.